The console now draws all of its text, both log rows and the input row, as quads from one glyph texture instead of glBitmap display lists. The render-cache test still only checks the cached log rows against the same console drawing uncached, so it cannot catch the texture-based text drifting from what glBitmap drew. It should compare every console frame, cached and uncached, against an independent glyph-by-glyph glBitmap reference. It should do so with and without the glyph texture, and it should cover the input row's awkward cases: characters that have no glyph, reverse search, and failed search.

Today ExpectSameAsGlyphs takes its reference by turning bCacheText off and calling DrawFrame, then turns it on and draws again. That made sense when uncached drawing was glBitmap per glyph. Now both paths go through the console's own font batching, so the comparison only shows that the cache matches the uncached quads. A misplaced glyph quad would appear the same way in both frames and pass. The reference has to come from something outside the console's text path. The render_reference helpers give me one: DrawReferenceFrame draws the frame from the table's glyph lists via glBitmap.

I'll take the reference once from DrawReferenceFrame with TableGlyphLists. Then I'll loop over cached false and true, drawing with DrawFrame each time and requiring zero differing pixels, and label any failure of the cached draw ", cached" so I can tell which path broke. The cursor stays held shown through all three draws, and the scene stays non-black so that both ink and band show. I prefer this to keeping the old cached-versus-uncached check next to a new one, because a single reference compared against both modes covers that case anyway.

The font can build without its glyph texture; presumably bPreferUntextured is there for renderers where textures are costly. That path has to meet the same pixels, so I'll wrap the whole case list in an outer loop over untextured false and true. Before each pass I call ReleaseGL so the font's objects are created again under the new preference. After the pass I assert that pFont->texture is zero exactly when untextured is set, which shows the preference actually took effect. The failure label gets ", untextured" appended.

The input row is now drawn every frame, so it is exactly where the new drawing is most exposed. I'll add three cases. The first is an input line holding bytes with no glyph, for example a control character, a high byte and DEL, which must take up no space, the same as with glBitmap. The second is reverse search with a query that matches. The third is a failed search. Because cases share one console, Defaults must now reset bSearching and bSearchFailed. Otherwise a search case would leak into every case after it. I'll also include GLFont.h for bPreferUntextured and the texture member.

The test should establish the following. The cached and uncached frames equal the glBitmap reference pixel for pixel, in every case, with and without the texture. The texture exists only when the untextured preference is off. The existing check that the cache is drawn again only when what it shows changes stays as it is.